When an operator changes a value through a label or a grid cell, the entry is checked only against the range the label or cell had when the dialog or editor opened. A page can narrow that range while the operator is still answering, for example from its RequestApplyModification handler. The answer is then written even though it is now outside the allowed range. The answer should be judged against the range that stands when it arrives. If it falls outside, the operator should be told it is out of the allowed range and nothing should be written.

Today `AskNewValue` builds each dialog from `m_checkRange`, `m_rangeMin` and `m_rangeMax`. Those dialogs validate their own entry, so what comes back has passed the range as it was when the dialog opened. `AskUserModification` then fires RequestApplyModification and checks that the window still exists. It writes through `WriteValue` only if `SameBinding` still matches. Nothing looks at the range again. The grid works the same way: `ReadCheckedNumber` checks with `NewValueInRange` and `IDS_GRID_OUT_OF_RANGE` before `ApplyUserValue` fires the apply event and writes. Any handler that narrows the range after that point is ignored.

The cause is simply when the check runs. It happens at entry and not at write, and the operator's modal dialog and the event handler both sit between those two moments. I could narrow the dialog's limits live, but the dialog holds copies and the handler runs only after the dialog closes. So the only sound place is just before the write, after the last event that can change the range. In `AskUserModification`, that means after the `SameBinding` test: a gone target still gets its own message, and a target that is still there and still in range gets written.

To check afterwards I need the number the range actually judges, and that differs by path. `AskNewValue` therefore reports it through a new out parameter. For a float it is the chosen value in the units shown, which also covers the scaled HTTP case. For a time it is the chosen minutes. For a plain number it is the VARIANT converted with `ConvertTo` to VT_R8. If that conversion fails, I leave the parameter empty, so no range check runs instead of refusing the write. Strings, wide strings, text tags and choices never set it, because they have no range, and an empty optional means "don't check". The terminal-info path in `OnTerminalInfo` opens its dialog with the terminal's own range. After `stillAsked()` it also checks the chosen value against the label's current range.

The message comes from a shared helper beside `NewValueInRange` that shows string 247 on failure. The label calls it through `AnswerInLabelRange`. The grid does the same in `ApplyUserValue`: after `FireRequestApplyModification` it finds the cell again by key and judges the passed number against that cell's current range, returning FALSE so the editor stays open. `OnEditFinish` passes the number from `ReadCheckedNumber`, and the time editor in `EditCurrentCell` passes its minutes. `ReadCheckedNumber` switches to the same helper, so grid refusals now show 247 instead of the grid-specific string. The header comments for both functions need updating to describe the new parameter and the new FALSE case.

On the label side, an out-of-range answer leaves `hr` at S_OK and simply skips the write. That matches how the target-gone branch behaves today. Whether callers need a distinct result for a refusal is worth a look, but I keep the current contract. Range comparisons stay inclusive at both ends, exactly as `NewValueInRange` does.

A test should have a RequestApplyModification handler narrow the range so the typed number falls outside it. It should then check that the 247 message appears, that nothing is written, and, for the grid, that the editor stays open. An answer still inside the narrowed range must be written. A handler that turns checking on only after the dialog closes must also cause a refusal. A time label should be judged in minutes. A string label must never be range-checked. The terminal path should refuse a value that passed the terminal's range but lies outside the label's current one.